Tests that need a loaded background picture fake it today by writing text into the main window's hidden labels, the tag-info label and the file-name label. This ties them to widget internals rather than to the window's actual picture state, and they can set two values that disagree. Instead, these tests should give the window its picture the same way the application records one. The tag and info output should follow from that, with the displayed name derived from the file path.

In these tag-window tests I currently set HIDDENlbltaginfo to a bare name such as "stone.gif". In one place I also set HIDDENlblfilename to a Windows path. BackgroundImage read both labels directly, so pictureName and the save source were whatever text sat in them. Now the main window owns a ColorSet, reached through window->colors(). BackgroundImage is given that ColorSet and takes the picture from it. pictureName becomes the file name cut from colors().picture(), and the labels are only mirrors updated from ColorSet signals. Writing into a label therefore no longer reaches the tag output. The tests have to call colors().setPicture() with a path instead, and they need the color/colorset.h include.

For the stone.gif case, one call with "/pics/stone.gif" replaces the two label writes. The expected tag text should still end with "stone.gif". That relies on the name being split with QDir::separator(), which is why I use a forward-slash path rather than the old "C:\pics\stone.gif". For the escaping test I pass a bare name with quotes, an ampersand and angle brackets, and it has no separator, so the whole string should come through as the name and still get escaped. The reopen test sets "sky.png" the same way and checks that the same window shows the new tag. The other test files that wrote these labels need the same edit.